An import from Discogs, MusicBrainz, a music folder or CSV tables runs with no visible progress and no way to stop it. If the window is closed or the session ends while it runs, the save would catch a half-finished import. The import dialogs also start in no particular folder every time. Imports that take a while should show progress and offer Cancel, and a cancelled import should add nothing. A close during an import should wait until the import is over. The next dialog should open where the last import came from.

Today importFrom asks for a source through chooseImportSource and then does the reading and adding in the same place, with nothing for the user to watch or stop. closeEvent goes straight to FormClose, so a close during an import would save whatever has been added so far. I want the work split out into a runImport that shows a QProgressDialog with Cancel. It should show only after importProgressDelayMs, so short imports stay quiet, and tests can shorten that value. importFrom then returns early on a cancelled summary and skips the total and the message.

For closing, I don't want to cancel or save in the middle. closeEvent should ignore the close while importing_ is set and record who asked, the user or the session (via sessionEnding()), in a small enum. The close can then be replayed once the import ends or is taken back. A plain bool would lose whether the session is ending. I also keep lastImportFolder_: a file's folder, or a chosen folder's parent. If that is missing it falls back to Downloads, then home. Tests should cover a cancel that leaves the tables unchanged, and a close during an import that is held back and then carried out.